The drawing output today is SVG only, and it always shows the gears in mesh. Anyone who wants to cut the gears has to convert the picture for their CAD or laser software. That step is lossy and easy to get wrong. Please add a DXF drawing in millimetres, asked for with `--dxf`, that holds exactly the same outlines as the SVG. Both drawings should also honour the choice between "in mesh" and "apart" (side by side, ready to cut). Each gear needs its own layer and its centre marked. Lines should be hairlines whatever the module.

Today the header already declares `SheetLayout` with `mesh` and `apart`, but `formatPairSvg` takes only the pair and always draws the mesh. Gear 1 sits at the origin and gear 2 at (a, 0), turned by `phase2`. The viewBox comes from the tip radii `da / 2` plus a 2 m margin. Each gear is a single `<path id="gearN">` whose stroke width is 0.02 m. The rotation and offset are computed inline inside the SVG loop. A DXF writer built the same way would have to repeat that transform and the extents logic. The two formats could then drift apart by a rounding step or a sign, and a cut part could differ from the picture someone checked.

So I want one placement step that both writers read. `layOutPair` will fill a `Sheet`: a list of paths, each with a layer, an id, a closed flag and already-placed points, plus the min/max extents over every point. The SVG and DXF writers then only format that sheet. That is the surest way to make both hold the very same points, with y flipped only in the SVG. I am also moving the `SheetLayout` comment next to the sheet types. It now says "outer circles" instead of "tip circles".

Sizing should come from the outlines themselves, not from `da`. A ring or a rim may reach beyond the tip circle. So the apart layout places gear 2 at R1 + 2 m + R2, where R is each gear's farthest outline point, and gear 2 is not turned. The SVG viewBox is the sheet's real extents plus the margin.

The stroke width changes too. Cutting software wants a hairline, not a width that scales with m, so the SVG gets a fixed 0.1 mm and the DXF gets width 0. The numbers go into named constants (gap, margin, cross arm, line width) so the two writers cannot disagree.

The DXF is R12 (AC1009) with `$INSUNITS` 4. Layers GEAR1 (red), GEAR2 (blue) and CENTRES go in the tables. Each closed outline becomes a POLYLINE with flag 70 = 1, its VERTEX entities and a SEQEND. Each centre stroke becomes a LINE. On the SVG side, paths are grouped per layer, and a group must close whenever the layer changes and once more at the end.

Both formatters take the layout with a default of `mesh`, so existing callers keep the mesh picture. `main` passes `options.layout` to both. It writes the DXF after the SVG through the same `writeDrawing`, and ends with status 0 when either `--svg` or `--dxf` was asked for. The options parsing probably needs the new flag and its path, and the SVG comment line now states which layout was drawn.

Tests should pin down several things. A DXF that cannot be written whole leaves the old file untouched and reports `--dxf: cannot write`, even after an SVG that did fit. SVG and DXF coordinates agree point for point, up to the y sign. In the apart layout the centres are R1 + 2 m + R2 apart. The three layers and the two centre crosses appear in both files.